The CLI needs an element interchange table and clearance results on curves that can be trusted, and neither is pinned down today. Running `alignment --elements` should print a tab-separated table of key, radii, length, chainage, coordinates and azimuth that other tools can read. Running `clearance` on the example ramp's 60 m loop should give a result that matches the circular-curve geometry, for both the default side and `--side median`.

The CLI tests already have `run`, `lines`, `tabs` and `example` helpers and a `ClearanceModes` case. Nothing yet fixes the shape of the `alignment --elements` output or checks a clearance value against geometry. I need to confirm the command produces the header `k\tr1\tr2\tlen\tchainage\tx\ty\tazimuth`. The final row is probably the end point of the alignment, which has no element after it, so r1 and len should print as `-`. Azimuth should carry nine decimals so the table round-trips without losing precision. I check that by measuring the length from the decimal point to the end of the last field, which has to be 10. It needs eight fields. If the emitter or the clearance code does not behave this way, those files change as well.

For clearance I prefer a closed-form check to a hard-coded number. At chainage 300 the ramp sits on the R = 60 loop, and the eye is 7.25 m inside, so the eye path has radius 52.75. For a 75 m sight the clearance should be close to the negative middle ordinate, -R'(1 - cos(S/2R')). Because the output has three decimals, a tolerance of 0.005 is enough. Adding `cmath` lets me compute the value. The median side is expected to print exactly `0.000`, so that case uses an exact string comparison.